The factors that turn stored metric values into imperial display values (trees per hectare to trees per acre, metres to feet) are written out separately in several dialog models. The density model has its own helpers, the stand species model has the literals in its constructor, the site index summary has an inline 2.471, and the known-density calculator has its own unit helpers. These copies can drift apart, so two dialogs could show the same stand with different numbers. One shared definition for both factors is wanted, used by every model, with no change to what users see.

KnownDensityCalc works internally in trees per hectare and metres. Refresh takes the slider value, multiplies it by unit() to get trees_, clamps it to the limits from TreesAt, and divides by unit() again to fill view_.min, max, value and the low and high texts. The top height in the age button text is scaled by hunit(). Ok floors shownTrees times unit() into the tree count. Each of these relies on a class-local helper. DensityModel's helpers are metric_ ? 1.0 : 2.471 and metric_ ? 1.0 : 3.28, and StandSpecModel and SiteIndexModel repeat the same numbers. The calculator's helpers probably do the same.

The need is a single source of truth. I considered keeping unit() and hunit() as thin wrappers in each class, but then every class still owns its own definition. A free function taking the metric flag, declared in one small header, serves the member-function models and StandSpecModel's constructor alike. It also gives the two factors clearer names: area and length. I will include that header here and call the area factor wherever unit() was used and the length factor where hunit() was used. I still need to check the calculator's header, because its own unit() and hunit() declarations should probably go too, as DensityModel's do.

Behaviour must not move. The factor values stay the same, so the ceil on the low text, the floor on the high text, the truncating casts to long, the floor in Ok, and the clamp of trees_ all give identical results. The "m"/"ft" label still comes from metric_ directly. Refresh and Ok have to use the area factor. Only the top height uses the length factor. Swapping the two in any call would quietly give wrong numbers without breaking the build. The same care applies in CTModel, SiteIndexModel, DensityModel and StandSpecModel, where the same replacement is being made.

Tests should pin down Refresh and Ok in both metric and imperial mode. With metric on, view values should equal the internal per-hectare numbers. With it off, they should be divided by the area factor, with the ceil and floor applied to the texts and the top height reported in feet. Ok should return the floored tree count in each mode.